Expanding a calendar range into occurrences is slow for repeating events. Every occurrence breaks the day down into date fields and composes its start and end back through the zone library. That cost dominates large ranges and long series. Untimed events also have a bug. When an untimed event names a time zone, its days are stepped through that zone, although the record library treats them as GMT dates, and the walk can come back to the same date. Expansion should be much cheaper per occurrence and give exactly the times the field-based composition gives. Untimed events should be counted in GMT days.

Today `SeriesClock` resolves the record's zone through `ZoneCache`, which holds an optional `skarn::TimeZone` per name. For repeating events it breaks the start and end down into `std::tm` fields once. For each occurrence it calls `toLocal` on the day and then `compose` twice, and a third time when the end falls before the start. `dayOf` and `nextDay` also go through broken-down fields. For untimed records the zone is still `zoneOf(record)`, and `localMidnightOf` maps GMT midnights to local midnights through a stored `m_gmt` zone. All of this is correct but slow, because each composition is a full mktime-style conversion.

The untimed case is a real bug, not only a cost. The record library counts an untimed event's days as GMT dates. When `nextDay` and `dayOf` step through another zone's days instead, the walk can return to the date it just left. So an untimed record should always resolve "GMT" in the cache, whatever zone it names. The local zone is still resolved for the final midnight mapping.

The faster route is to use the `skarn::tabula::Zone` transition tables. `toWall`, `fromWall`, `dayOf` and `dayStart` on those tables are plain arithmetic with cached interval hints. The start's and end's clock times become seconds after wall midnight, worked out once. An occurrence is then `fromWall(midnight + clock)`, and `fromWall(midnight + 86400 + endClock)` when the end wraps past midnight. The table must describe the same zone the `TimeZone` names. I only accept it when its name matches the zone's name or `TimeZone::currentName` of it. UTC gets a fixed single-interval table. I considered replacing the fields path entirely, but the tables only hold changes from 1960 to 2040. So I keep a margin and use them for times from 1962-01-01 up to, but not including, 2038-01-01. Outside that range I fall back to the old composition. The fields are then broken down lazily, which means mutable members, since the start and end may never leave the table range.

There are several edge cases. If the start or end is outside the table range, or an untimed record's local zone has no table, I drop the table path for the whole series. Mixing paths there could give inconsistent results. Per call I still check that the day itself is in range before using the tables. Gaps and repeated hours must resolve the way mktime does. `fromWall` is documented to give the earlier instant for a repeated time and to handle a skipped one as the C run time does; I still need to confirm that matches `compose` exactly. `nextDay` must keep refusing to step past the Date Book's last day. On the table path I check the next day against `Recurrence::kLastDay`, which probably matches what the zone-library path's date check does, but that needs a look. The `m_gmt` member can go; `localMidnightOf` can use `TimeZone::utc()` directly.

Elsewhere, `tabula::Zone` probably wants its fast paths tightened, with precomputed intervals and cheaper `dayOfWall` for non-negative times, since they are now hot. `CDateRecord::IsException` should use the recurrence's own exception days rather than recomputing zones per exception. The recurrence should also be built from one pass over the row's fields. This file also needs includes for the tabula headers, `<memory>` and `<climits>`.

A test should pin down exact equality with a reference built from the record library's occurrence days. That reference composes each occurrence through `localtime_tz`/`mktime_tz` fields one conversion at a time, including alarm times. It should cover zones with daylight-saving transitions, events spanning midnight, untimed events that name a non-GMT zone, and series that start or run outside the table years, so both paths are checked.